On Linux, when the screen's font resolution is above 96 DPI (set through GDK_DPI_SCALE or Xft.dpi), the calculator window breaks. WebKit zooms each page by that resolution, so the fixed-size panes show less of the page. At 120 or 144 the second calendar ends up behind the side panel and below the window's edge. The date text also wraps onto two lines because the form fields grow twice. The window should instead lay out as it does at 96, only larger, the way the Windows build scales with DPI. At 96 the layout must stay exactly as it is.

Right now the main window gives the GtkLayout a fixed size of kClientWidth by kClientHeight. Both panes are put at the raw coordinates in kWebBrowser1Place and kWebBrowser2Place, and the BrowserPane constructors get those same unscaled places. None of this looks at the screen. WebKit does look at it: it zooms the page by the screen's font resolution over 96. So at 120 the calculator's 553-pixel pane holds only 442 page pixels, and at 144 it holds 368. The page was designed for the full width, so its content spills behind the side panel and past the bottom of the window.

Fighting WebKit's zoom is the wrong move. The better fix is what the Windows build already does with DPI: grow the window and the panes by the same factor. Then the page sees the same number of page pixels as at 96. I read the resolution once with gdk_screen_get_resolution on the window's screen and keep it in a new dpi_ member. The function returns a negative value when no resolution is set, so I fall back to kBaseDpi in that case, and otherwise round to an int. The layout's size request then goes through ScaleToDpi. Pane placement goes through a Place helper, which probably scales both position and size. I use it for the calculator and for MakeSidePanel. The side panel can be rebuilt later in its own process, so it must pick up the same scaling there too. ScaleToDpi, Place, PanePlace and the dpi_ member live outside this file, in the header or shared geometry code, and still need adding or checking.

Scaling the panes is not enough on its own, because form fields get scaled twice. WebKit takes their default font size from GTK's font at the screen resolution, and then the page zoom scales them again. At 144 the year field's text comes out at 20 page pixels where it was 13 at 96, and the date wraps. So when dpi differs from kBaseDpi, I inject a user style sheet into the calculator's top frame. It sets input, select, textarea and button to the pixel size GTK's font would have at 96. I compute that from gtk-font-name through Pango. A point size is converted at 96/72, while an absolute size is already in pixels. I floor the result to whole pixels to match what WebKit does, so "Sans 10" becomes 13 pixels.

A few edge cases need guarding. If the computed size comes out as zero or less, for example from a font string with no size, I add no sheet at all. At exactly 96 the function returns early, so nothing changes. The sheet has user level, so it overrides page CSS that sets a field's font size explicitly; that is acceptable, since it only restores the default. I apply it only to the calculator pane. The side panel shows foreign content, and I don't want to restyle it.

The file also needs cmath for std::lround and std::floor. Whatever fixes the window's own size, if anything beyond the layout's request does, should probably use dpi_ as well.

Tests should pin down three things. At 96 the layout size and pane places equal the constants exactly, and no style sheet is added. At 120 and 144 the layout and panes scale proportionally. The field font size comes out at 13 pixels for "Sans 10" at any resolution other than 96. If the harness allows it, a run under Xvfb with Xft.dpi set to 144 should confirm that both calendars sit inside the calculator pane and the date stays on one line.